The results-window tests still borrow a local fixture header from the registry tests and drive three separate scripted fakes: one for message boxes, one for the save-file chooser, and a dialog-exec hook on the services object. Every new test has to wire these up by hand. The chart hooks even need the chooser passed in explicitly. The results tests, including the charts, statistics, report-button and RR-export tests, should use the shell's shared testing fixture and one scripted desktop that records messages, save-file prompts and dialog runs in one place. The tests should keep asserting exactly what they assert today.

Today the charts test fixture derives from `registry::test::RegistryFixture`, pulled in through a bare `#include "fixture.h"`. On top of that it keeps its own `examview::ScriptedSaveFileChooser files` member and hands it to `chartHooks(files)`. Messages are checked through `messages.shown()`, and modal dialogs such as the ECG viewer are intercepted through `services.onExec`. So one user-facing desktop is spread over three objects. The RR export path mirrors this: `exportRrFile` takes a message box service and a chooser as two separate arguments.

The cause is that the message box, the save prompt and modal exec all belong to the desktop, yet each grew its own fake. I want a single scripted desktop. It takes queued save-file answers, records the save-file calls, records shown messages and holds an `onExec` callback for dialogs. The shell's testing fixture should expose it as `desktop`. The charts fixture then becomes a `shell::testing::TablesFixture` and includes `korvan/shell/testing/shell_fixture.h`. It drops the `files` member and calls `chartHooks()` without arguments, because the hooks can probably take the desktop from the fixture. Keeping the chooser as a separate fake would be the smaller step. But then `exportRrFile` would still need two collaborators, and every test would still repeat the plumbing. Merging them lets `exportRrFile(nullptr, desktop, ...)` take one object.

The rewrite is mostly mechanical. `files.queue(...)` becomes a push onto `desktop.saveFileAnswers`. `files.calls()` becomes `desktop.saveFileCalls`, and the recorded field is `filters` where the old chooser had `filter`. `messages.shown()` and `messages.clear()` become `desktop.shown()` and `desktop.clear()`. `services.onExec` becomes `desktop.onExec`, including the reset to `{}` inside the damaged-analysis loop. The helpers move as well: `showActive`, `typeText` and `app` now come from `shell::testing` instead of `registry::test`. `ResultsWindow` is still built from `services` and `tables()`. I need to check that the fixture's `services` route exec and message calls to `desktop`. If they do not, the `onExec` hooks would never fire and the ECG viewer tests would fail quietly.

The edge cases are the same as before. In the F2 test the second key press queues no answer. The desktop must then behave as a cancelled prompt and return an empty name. The test pins this down: the call count reaches 2, no file is written, and the message count stays at 1. The damaged-analysis loop calls `desktop.clear()` before each iteration and then expects exactly one message. I should confirm that `clear()` resets at least the shown messages, and whether it also resets the save calls and `onExec`, so that nothing from one iteration leaks into the next. The damaged-examination ECG test uses a `dynamic_cast` to a reference. A dialog of any other type would throw, so exec has to hand over the real viewer.

Other code has to change alongside this. The results and report-button tests switch their includes, base class and helper namespace the same way. The RR-export test's `Export` struct collapses its two fakes into one `desktop::ScriptedDesktop`. The production `exportRrFile` and `chartHooks` signatures change with it. Any other callers of the old chooser or of `registry::test` helpers in these directories probably need the same treatment.

The tests should keep pinning down the observable behaviour without loosening any assertion. The save prompt is titled "Экспорт файла" and filtered to "Текстовый файл (*.TXT)". Success shows "Экспорт файла успешно завершен." under the caption "Корван-Трево". A cancel writes nothing and shows nothing. A damaged analysis shows exactly one `kDamagedAnalysisText` message. The cardiogram button and interval double-click still reach an `EcgViewer` through exec.